The tool hangs when a data file is really a FIFO: check and dat encode/decode open it and wait for a writer that never comes. A FIFO or other non-file should count as unreadable at once, and the tests' own readability checks must agree.

Across the library, files are opened with a plain fopen in "rb" mode: in OpenForImage, CZorEncryptFile::Open and CZorIni::LoadImage. dat encode reads through std::ifstream. On a FIFO, such an open blocks until a writer appears, so the tool stalls instead of reporting "error on open". I am routing all of these opens through one platform helper that opens only regular files, so the check reports the row as missing and both dat ways fail with "cannot read". dat encode also reads its input through the shared file-image reader instead of its own stream.

The test helper Readable in this file decides which data files the test expects to open, and it uses std::ifstream. That would itself block on a FIFO and could disagree with the library about what counts as readable. It should call the same helper, close the handle when one is returned, and report whether it got one. The <fstream> include then goes. The tool test pins the behaviour: it puts a FIFO at ini/region.ini, expects the "missing" result and the open-error message, expects status 1 with "cannot read" from encode and decode, and asserts that no reader waited on the FIFO.